The component registry file is read and written through QSettings, which opens whatever sits at the path. A FIFO or device there can stall the caller, and a folder there only shows up later as a vague DllRegisterServer failure (exit code 5), after the server library has already been loaded. The registry should be read only when it is a regular file of sane size. Otherwise the tool should stop first, with exit code 2 and a message that names the path as not a regular file. Registries that QSettings has already written must keep working, and so must files that people edit by hand.

Today a Session wraps a QSettings in IniFormat, and every set, get and raw goes through it. QSettings opens whatever the path names and gives no way to refuse a FIFO, a device or an oversized file. When a folder stands where the file should be, nothing complains until the write fails. That is why the test currently expects regsvr to exit with 5 and mention DllRegisterServer: the library has been loaded and its entry point called before the registry turns out to be unwritable. I want the registry checked up front so the tool can refuse before it touches the library.

The fix is to stop using QSettings for this file. The Session reads the bytes itself through SafeFile::readFile with a size cap, and treats a missing file (ENOENT) as an empty registry. It turns "not a regular file", "too large" and other read errors into a problem sentence that ComponentRegistry exposes. The writers then return REGDB_E_WRITEREGDB. The entries live in a plain map, and a small ComponentRegistryFile parses and formats them. I could keep QSettings and stat the path first, but that leaves a gap between the check and the open. QSettings would also still decide when and how to write, whereas a write that replaces the file with one written beside it needs the bytes in hand. The regsvr tool can consult problem() and exit with 2 before loading anything. That changes the folder-in-place expectation to exit 2 with a message naming registryFile() followed by " is not a regular file".

The hard part is compatibility, because existing registries were written by QSettings. I want a test that writes a set of awkward entries with QSettings and checks that my parser reads back exactly the same map. It also needs the reverse: my formatter's output, read by QSettings, yields the same map with NoError status. The entries have to cover the odd corners of QSettings' INI dialect. Those are a key path with spaces, a root-level key, and a "General/x" key, since QSettings puts root keys under [General] and escapes a real group of that name. They also include a ProgID with % and ;, and values with ; , = quotes and backslashes. Leading and trailing spaces, which QSettings quotes, need a case too, as do non-ASCII key and value text including a character outside the BMP, and control characters including tab, newline, CR, 0x01, 0x7f and NUL. Values starting with "@", which QSettings escapes to avoid confusing them with @ByteArray and similar, belong in the set, and so does an empty value.

Hand-edited files are the other side. The parser should skip a UTF-8 byte-order mark and comments starting with ';', accept CRLF and bare LF, trim spaces around keys and values, drop a trailing "; comment", and unquote "a;b". It should also map the [General] section back to root keys, so "root=1" under [General] becomes "root". I'll pin that with one literal input.

The "factory without object" and "no factory" rows now expect E_NOINTERFACE instead of E_UNEXPECTED. Probably the class-creation path in the component server now reports that code when a server yields no usable object. I still need to look at that code to confirm it and keep the test aligned with it.

Other callers need checking too. Session::raw now returns std::optional<QString> instead of QVariant, so every user of it must be updated. defaultFilePath() may return an empty path when neither HOME nor XDG_CONFIG_HOME is usable, and every writer should then fail cleanly with noRegistryText(). The test with an empty path already expects REGDB_E_WRITEREGDB from registerClass, and that should still hold.